The HS6533 headset device does not run a lighting preview. When a light record or profile changes, either through SetLightInfo, a profile being applied, or a device sync request that reads the active profile back, nothing animates the effect. The LED snapshot therefore never takes on the effect's colours, and the frames sent to the headset do not carry them. The preview should play the chosen effect, with its brightness, speed and colours, once the device is ready, follow every change to the record, and shut down cleanly when the device is destroyed.

The headset class already holds a light record that is kept up to date from SetLightInfo, ApplyProfile and the sync request's read-back. It also has a frame worker that sends encoded frames out through PushLedFrame. What it lacks is anything that turns the record into moving LED colours. I plan to reuse the shared lighting worker instead of writing a headset-only animator. To do that, the device implements ILightTarget privately: ReadLightState and WriteFrame run on the worker thread, and FrameReady does nothing. I create the worker lazily in OnDeviceReady, with the headset family, GetLedCount() and the page clock, because those are probably only dependable by then. LightingWorker() returns null before that point, and a test can use it to reach the worker.

Because the worker reads parameters from its own thread, I copy them into params_ under paramsLock_ in PublishLightParams. That function starts from GetLightInfoRecord, then fills in selectItem, light, speed, multiColor and the RGB values from fixed indices of lightRecord_, and calls Kick so the worker picks them up. Every place that changes the record has to call it: SetLightInfo, ApplyProfile, the sync read-back and OnDeviceReady. ApplyProfile also loads the profile's LED effects and effect sequence into the worker when the worker exists. In the destructor the lighting worker must stop first, before StopSyncWorkers and CloseChannel, so it cannot reach a page that is being torn down. PushLedFrame also needs to fill LedStreamBuffer with the alpha-scaled colours and call FinishLedFrame, so the selector item can tell whether the picture changed.

The test should make the device ready, set a static effect with red 0x80 and wait for a pass. It should check that LED 12 in the snapshot shows red 0x80 at alpha 255. Then it should turn on host lighting, push a frame, and check that the report byte for that LED is capped at 0x7F.